A function whose body only increments a variable (push 1, pushref $n, plus, popvar $n) is reported as empty after loading, so it may be treated as doing nothing. Emptiness should reflect what the loaded instructions actually do, regardless of later preparation steps.

Today IsEmpty scans `code` each time it is asked, switching on each opcode to decide whether anything has an effect. But PrepareToRun reshapes `code` first: FuseIncrements, ChooseOperations and FoldItemContainers run before anyone asks. An increment sequence gets merged into a single instruction, and the scan probably judges that merged result as having no effect. So a function that does real work reads as empty. I could teach the scan about every fused form, but that couples it to each current and future shaping pass. It is simpler to judge the instructions as loaded. I will rename the scan to a private DoesNothing, run it at the top of PrepareToRun before any fusing, and store the answer in an `empty` member that IsEmpty returns inline.

`empty` defaults to true, so a function that never goes through PrepareToRun would report empty. I still need to check that every loaded function is prepared. The loader test should add an OnKey increment function and expect it not to be empty. OnTimer should still be empty and OnSize not, with OnSize now ending in a return.